Transitions on the display plane cost too much per piece. Each piece that goes through the plane interface's BltAuto or BltLevel on a CFastPlane pays for a chain of virtual calls, a dynamic_cast of the source and out-of-line lock and unlock calls before any pixel moves. Loaded pictures are also created cleared and then copied. I want these paths cheaper with the same results: the same pixels, 1 for a null source, and 2 for a source that is not a display plane. This matters because every transition frame draws many pieces.

Today CFastPlane does not override BltAuto or BltLevel, so the plane interface's rule applies. It asks HasAlpha virtually, then calls AlphaBlt or BltColorKey, or for levels below 255 AlphaBltLevel or BlendBltColorKey. Each of those forwards again. On the way, AsFast turns the CPlaneBase* into a CFastPlane* with a dynamic_cast. Lock, Unlock and GetSurfaceView are defined out of line in the source file, and every operation locks both planes. None of this work is wrong, but it repeats on every transition piece.

My plan is to override BltAuto and BltLevel on CFastPlane so each resolves in one call. BltAuto goes to AlphaBltFast when the source has alpha and to BltColorKey otherwise. BltLevel at 255 or above does what BltAuto does. Below 255 it goes to AlphaBltFastFade for an alpha source and to the keyed BlendBlt otherwise. The null and foreign cases must keep returning 1 and 2, which NotFast already gives. For the cast, a plane-type tag replaces dynamic_cast: the CFastPlane constructor sets displayPlane_, and AsFast checks for null and IsDisplayPlane before a static_cast. I prefer a tag over comparing GetPlaneType() with 3 because the tag is a plain field read, not another virtual call. I mark GetPlaneType final so no subclass can report a different type while carrying the tag. I also mark HasAlpha final, so the new overrides can read hasAlpha_ directly.

Lock, Unlock and GetSurfaceView move inline into the header, keeping their current behaviour. Lock returns 1 without pixels. It sets locked_ only when the surface is not both in system memory and recorded at creation, and returns 0. Unlock clears locked_. I also add IsLockFree, which says whether a plane needs no lock at all, which today is true of every created plane. The per-piece paths can then skip locking entirely. The alpha kernels change to take the planes instead of views, through a plane walker, so the 1:1 path can keep the views in registers. The other blit files probably need the same treatment, and that still needs a look.

For loading, I split CreateSurface into an allocation step that can leave pixels uncleared, zeroing only the row padding past width times bytes per pixel, and an adopt step. The adopt step installs storage, builds the blend tables and sets the format and alpha flags. CreateSurface keeps clearing. A private load variant lets the loader take the memory of its own decoding plane rather than copy it. Which loader paths use it still needs checking, and Release has to run before adopting.

Edge cases to watch are the 255 boundary, where 254 must blend and 255 must act like BltAuto, and values above 255. A source without alpha must honour its colour key. A foreign source that reports alpha must still return 2 and not be treated as a CFastPlane. AsFast must not dereference null.

The test should compare each override with the display plane's own operations on copies of the same random start plane. It should use source formats 7 and 12, a keyed source, a piece rectangle, a clip, and levels 0, 77, 254, 255 and 300, checking both return values and pixels. A small plane that is not a display plane, with and without alpha, plus a null source, should pin down the 2 and 1 answers.